Saving, opening and closing in the diagram window don't behave like a normal document editor. After a save the work still counts as unsaved, so New asks again, and a second Save asks for a name again. There is no Save As. Closing the window never asks about unsaved work. Cancelling the Open dialog, or picking a missing file or a folder, wipes the current diagram. The title shows neither the file name nor whether anything changed. I want the usual behaviour, so that work is neither lost nor saved by surprise.

Today the file commands work on the diagram and on a few mode flags. Open asks about saving and then ends up with a fresh diagram on every path through its file dialog that doesn't read a file, including a cancelled file dialog. The tests pin this with the cases OpenUnmodifiedCancelled and OpenNoOpenCancelled, which expect TResult::Fresh, and with AMissingFileLeavesTheEmptiedDiagram, which expects no generators at all. Save writes the file but leaves Modified set; the test SaveLeavesModifiedSoTheNextNewAsksAgain even asserts that. Nothing remembers which file the document came from. The title is a fixed "Voronoi diagrams". The tests also read the tool state through PointMode and StartMode, which the tool state table that replaces those flags makes obsolete, so they should look at which of SpeedButton1 and SpeedButton3 is checked.

I want one document model. The window keeps a FileName, empty for an untitled document. Save writes to FileName when there is one and asks for a name only when there isn't. Save As always asks, and Ctrl+Shift+S triggers it. A successful save clears Modified and takes the chosen name. A cancelled Save As changes nothing. The title becomes "Untitled[*] - Voronoi diagrams" or "a.txt[*] - Voronoi diagrams", with the modified mark driven by setWindowModified, so Qt draws the asterisk and I don't build strings by hand.

A cancelled command must leave the document as it was. The simpler fix would be to go on clearing first and only skip the reset on some paths. But then a cancel would still discard work, so the open dialog has to come before anything is cleared. That changes several expectations. OpenYesOpenCancelled becomes Unchanged with Modified false, because the save did happen and the saved document stays. OpenYesSaveCancelled and OpenCancel leave the tool as it was, so the point tool is not checked. A missing file or a folder also leaves the diagram alone: the frame plus the earlier click, still modified, still in the start tool. Only a document that is actually read is new and gets the point tool. A read that fails part way keeps what was read but has no file name, because a part of the file is not the file. Saving it must then ask for a name instead of overwriting the source. "Insert" stays enabled on every path.

Closing has to ask the same question as New and Open. Close, Ctrl+W, Ctrl+Q and the title-bar button should all reach closeEvent. There I reuse the same save prompt and ignore the event on Cancel, or when Yes leads to a cancelled save dialog. The close tests check one prompt exactly when the document was modified, that every queued answer and file was used, whether the window is still visible, and whether out.txt exists.

Some tests need adjusting for the new rules. OpenThenSaveGivesTheSameFile has to use Save As, because after Open a plain Save now writes straight back to in.txt. NewDiscardsStartTargetAndTheSearch now checks that the point tool is checked and that Clear route is disabled. The fixture's Press becomes Click, probably because a press alone can now start a drag of a generator or a marker, and a real click is press plus release.

The tests should pin down the Save rules: after the first save, a second Save uses the same name, needs no file dialog, appends the new record, and New then asks nothing. For Save As, they should check that it writes the new file, leaves the old one as it was, remembers the new name and has its shortcut. They should also check that a cancelled Save As keeps Modified and the old name. After a successful read the window takes the file's name; after a read error it has none.